`--check` should report a failure only when it finds errors. Notes only say what the conversion will do with an odd value, such as an unknown oil-type number or a date missing from the calendar. A log that produces only notes must still pass: exit code 0, nothing on stderr, and the notes plus the summary on stdout. Nothing guarantees this today.

The check mode already prints notes with a "注意" prefix and ends with a summary line that counts errors and notes separately. The existing tests cover a clean log and logs with opening and saving faults. None covers a log whose only findings are notes, so the exit status in that case is unprotected. I still need to confirm in the check code that the exit status depends on the error count alone and not on the total of errors and notes. If it counts both, that is where the fix goes. Notes are advisory, because the file still converts, so letting them fail the check would make it useless in scripts.

The test should use two records, each with one note-worthy value: oil type '4' in field 7 and a month of 13 in field 2. Each note should be reported on its own line: 7 for the first and 11 for the second, since that is where the second record's field falls. The test should pin the exact note texts, the summary "ｴﾗｰ 0 件、注意 2 件", an empty stderr and exit code 0.